ScrambleTips encodes the tips text to GBK on its own, separately from how the game converts its GBK texts. It should share the game's conversion. When the system has no GBK converter, it should fail with a clear message instead of writing a wrong or empty tips file.

Right now the tool builds a QStringEncoder for "GBK" with the Stateless flag and relies on hasError() to catch characters GBK cannot hold. That encoder depends on Qt's own codec support. The game itself now goes through platform/Gbk.h, which offers gbkConverterAvailable, toGbk and fromGbk, and it refuses to start when no converter exists. Two encoders could disagree, and if the tool lacks a converter the output is unclear. So I will use the platform helpers here too. I check gbkConverterAvailable first and fail with its own message naming the source path.

The helpers probably do not report errors the way hasError does, so I detect unencodable text with a round trip: if fromGbk(toGbk(text)) differs from text, I fail as before. I then copy the std::string into a QByteArray so the scrambling loop, including its rejection of key and zero bytes, stays as it is. A test should pin three things: a round-trip failure on a character outside GBK, byte-identical output for plain GBK text, and the missing-converter message.